The player can only get its multi-monitor behaviour for /s from the "monitors" setting in vesper.ini. There is no way to choose it for a single run from the command line, for example to try "span" once, or to let a launcher pick "primary", without editing the ini file. I want a command-line option that takes the mode (each, span or primary) and overrides the ini setting for that run. It should appear in the usage text with each mode explained, and a wrong value should give a clear message that names the accepted values and quotes what was typed.

Options live in the kOptions table. Each row holds a name, an optional valueName, a help text and an apply function pointer. TakeOption finds the row, takes the next word as the value when valueName is set, calls apply, and then always returns an empty complaint. That works for --help and --version, which are plain flags whose apply only sets a bool. A mode option is the first one whose value can be wrong, and apply has no way to report it. TakeOption already returns a std::string complaint for a missing value, so the simplest fit is for apply to return a std::string too, with empty meaning fine, and for TakeOption to pass that result on. Validating the value inside TakeOption instead would put per-option knowledge back into generic code. The table exists so that a new option is just one more row.

With that, --help and --version need to return an empty string. TakeMonitors stores ParseMonitorLayout(value) into request.monitors, which is probably an optional-like field. If parsing fails, it builds a complaint from kMonitorLayoutValues and the quoted value. The complaint needs Quoted, and Quoted is currently defined below the table, so it has to move above it. While moving it I build the string by appending instead of concatenating temporaries. In PlayerUsage I build the left column the same way.

The help text is several lines long. Its continuation lines are indented by hand so they line up under the description column, which PlayerUsage pads to at least 24 characters. The text should also say that without the option, the vesper.ini setting counts. Elsewhere, main has to copy parsed.request.monitors into g_monitorLayoutOverride after the help and version exits, so the choice reaches the display code. The code that reads the ini still needs a look, to confirm it respects that override.

Edge cases: --monitors with no following word is already covered by the "needs a value" complaint. An empty or miscased value should be refused, unless ParseMonitorLayout accepts case differences, which I should check. Tests should pin down that each of each, span and primary sets the request, that a bad value yields exactly the complaint with the quoted input, that --monitors as the last argument asks for a value, that the usage lists "--monitors MODE" with its help lines aligned, and that --help and --version still behave as before.